When a QR version is fixed and the data do not fit, the panel shows only "?" and reports nothing about how much is too much. As happens with the automatic version, it should show the count beside the "?", for example "? 35 / 34 （型番: 1　単独）". The fault line should name the same count, so the user can see how far over the version's capacity the data are.

Today FitQrPartsToVersion, when given a fixed version, checks each part's capacity first. It returns early as soon as one part overflows, leaving fit.version at 0 and capacity and length untouched, so the caller has nothing to show. I will drop that early check and always set fit.version to fixedVersion. The shared measuring loop then reports both fitting and non-fitting data. A capacity below zero still returns kOutOfMemoryErr from that loop.

The loop needs one more rule. While every part fits, it keeps the smallest capacity and that part's length, as before. Once a part overflows, the reported pair becomes the part with the largest overflow, the gap between length and capacity. That is the figure worth showing beside "?". The smallest capacity alone could name a part that fits. Tests should pin these cases. A fixed version 3 that does not fit gives version 3 with capacity 90 and length 100. With uneven capacities of 80 and 90 against lengths of 80 and 95, the result is 90/95, not 80/80. ChooseQrVersion should now hand back version 1 with capacity 34 and length 35 for 35 digits at 1-M.